Building the sample cube shows no progress. Writing the star schema and building the cubes can take a while when the sample has many fact rows, and the user sees nothing while it runs. The progress reporting that the caller asks for in the sample options should reach both stages, so that long runs show how far they have got.

MakeSampleCube runs in two stages. It first writes a sample star schema into a scratch SQLite file with WriteSampleStarSchema, using the row count and seed. It then reads the schema XML and builds the cubes from that file with BuildCubes, which is called with an empty third argument. Neither call gets progress information, so whatever progress the caller supplies stops at this function. The fix is to pass options.progress into both calls. That means WriteSampleStarSchema needs a new progress parameter, and BuildCubes probably needs one too, or an overload; I still need to check its signature. If other callers use BuildCubes, a default value would keep them compiling.

I'll reuse the single progress object for both stages instead of adding a wrapper that joins them. Reporting stays simple that way, though it may restart between stages. The code should cope with no progress sink being supplied. A test should check that progress is reported during both writing and building, and that the cube file is the same as before.